When an archive's target folder is missing or read-only, the run only learns that the write failed after it has been queued behind earlier archives. It should learn at once, on its own thread, so it can tell the operator, and nothing should wait on such a write.

Today ArchiveInFlight::Start chains each job after the previous one's written signal and hands the work to the writer. A path whose folder cannot take a file is only found out when the write finally runs. By then the run has moved on. The image set may also stay alive for that whole time. The cause is that the check for "can a file be made here at all" happens only inside the deferred write. I want a cheap probe that WholeFile itself provides, a static that opens a temporary file beside the target and drops it again. That keeps the rule in one place. A separate folder check in the run would not match what the writer actually does.

When the probe fails, Start records a false result, releases the images, and marks the job written. It also fulfils the written promise, so a later job chained on it does not hang. The probe's temporary file must be removed even on success. A test should pin down three things for a missing folder: Start reports failure at once, the images are released, and a following job still proceeds.